The com thread blocks in the Win32 serial device's event wait, and two ways out of that wait need to work and stay covered. When bytes arrive, the wait must end and report received characters. When the wait is cancelled, it must end with no event. Some drivers cannot watch every event we ask for. The device should then carry on with the events the driver supports, report which ones those are, and never lose received-byte notification. A regression here hangs or starves the reader thread, so a test must catch it without being able to hang.

The com thread relies on `WaitEvent(true, events)` to sleep until the line has something to say, and on `CancelWait` to wake it when shutting down. On some drivers the full `TWin32SerialDevice::WatchedEvents` mask is probably not accepted. The intended behaviour is that the device narrows the mask it watches and that `WaitEvent` returns 0 for that attempt. `WatchedNow` reports the mask actually in force. Nothing currently pins down that a cancel ends the wait empty, that a reply ends it with `EvRxChar`, or that narrowing never drops `EV_RXCHAR`.

I want one test against the real port that exercises both exits. First, it calls `CancelWait` before waiting. The cancel must not be lost: `WaitEvent` returns 0 and leaves `events` at 0. Then it purges both directions and writes "?RPS\r" so the attached instrument replies. Because a refused mask makes `WaitEvent` return 0, I retry up to 4 times and stop as soon as a result is non-zero. Each narrowing costs one try. The test then expects a positive result, `EvRxChar` in `events`, and `EV_RXCHAR` still in `WatchedNow()`. It records the narrowed mask with `RecordProperty` and prints it against the full mask, so each driver's limits show up in the output. I want to observe them, not assert them. A wait that nothing ends would hang the suite, so a watchdog thread calls `CancelWait` after 10 seconds unless the test has already set the atomic `done` flag. The thread is joined before the final assertions. The test needs `<atomic>` and `<cstdio>`.

Separately, `FromDcb` copies `dcb.Parity` straight through. Wine reads back parity values outside none..space from a line without parity. So I map anything above `SPACEPARITY` to `NOPARITY`, and a block read from such a line reports no parity.